The GTK backend and the fake test backend each keep their own bookkeeping that has nothing to do with the platform. Each has a label-to-window map with its own mutex and its own "a window with the label … already exists" check. Each also stores the handlers for menu events, tray menus, global shortcuts, opened URLs and window events. The two copies can drift apart, and tests of the fake may not match real behaviour. The shared application and window layer should own this bookkeeping and delivery once, so that every backend only does the platform work and behaves the same.

Right now `GtkApp` overrides `get_window` and `build_window` itself. `build_on_main` checks `windows_` for the label under `windows_mutex_`, creates the `WebWindow`, and inserts it. `forget` erases the entry only if the stored pointer is the very window that is going away, then quits when the map is empty. `GtkApp` also keeps `menu_event_handler_` and a per-tray `on_menu_event`, and `deliver_menu_event` fans each item out to all of them. Shortcut and open-URL handlers come in through its own overrides. `FakeApp` and `FakeWindow` repeat the same pattern with their own `windows_`, duplicate-label message and `event_handlers_` vector. None of this depends on GTK.

I want the base `App` to own the registry and the handlers. It would expose public `build_window`, `build_tray`, `register_global_shortcut` and `on_open_url`, which store what is generic and then call protected hooks: `build_window_impl`, `build_tray_impl(const TrayConfig&)`, `register_global_shortcut_impl(const Shortcut&)` and `on_open_url_impl()`. The hooks take no handler because the base keeps it. Backends would reach the registry through `windows()`, `get_window` and a `forget_window` that reports whether no window is left. Window events would go through `deliver_window_event` and `end_window_events` on the base `Window`. I prefer this to a shared helper that each backend calls on its own, because a helper can still be forgotten or called in the wrong order. Here the public entry point always runs the check.

The details I must carry over are exact. `forget_window` has to keep the identity check, so a closing window never removes a newer window that reused its label, and the quit-on-last-window rule stays in `GtkApp::forget`. The duplicate-label check used to run on the main thread, before the insert and as a separate step from it. In the base, checking and registering should probably happen together under one lock so two concurrent builds cannot both pass. If `build_window_impl` fails, the label must not stay reserved. Because the base stores plain `WindowPtr`, I need a `web_windows()` helper that casts back to `WebWindow` for the menu-bar and accelerator code. The comment should say that every window here is a `WebWindow`. `FakeApp::window` would cast the same way.

Other parts follow from this. `GtkApp` drops `menu_event_handler_`, `on_menu_event`, `deliver_menu_event` and the map. Tray items now deliver their menu events to the base. `FakeWindow::close` and `destroy` end window events before calling `app_.forget(*this)`. The autostart path gets a small local helper for its error, with a comment saying the autostart plug-in was not registered. Its message stays "not supported on this platform". Other backends, if there are any, probably need the same conversion and still need a look.

Tests should pin down several things. A second build with a used label fails with the existing message. A failed build leaves the label free. Closing the last window quits, and closing a stale window with a reused label leaves the newer one registered. A menu item reaches both the application handler and tray handlers. Shortcut and open-URL handlers fire once they are registered. A closed fake window delivers no further window events.